Appending a name to the file fails on file systems that keep no flock() locks, such as some network and user-space mounts. Before the lock existed these appends worked. On such mounts the name should still be appended, just without a lock, so that no name is lost.

LockForAppending tries flock(LOCK_EX | LOCK_NB) up to 200 times. It sleeps 10 ms between tries when the error is EWOULDBLOCK or EINTR. Any other errno is returned straight away as the failure. On a mount that keeps no locks, flock fails with something like ENOLCK, EOPNOTSUPP or EINVAL. The caller probably treats that as a failed append, so the name is dropped. The lock only guards against appenders writing over each other, and that is rare. Losing the name completely is worse than going back to the unlocked append that used to work.

So I treat ENOLCK, EOPNOTSUPP and EINVAL as success and return 0 before the retry and failure checks. The caller probably needs no change, but I should check whether it unlocks only after a real lock. Calling flock(LOCK_UN) on an fd it never locked would likely just fail harmlessly. I also update the comment.

A test should pin down that an append still succeeds when flock reports one of these errors. It should also check that other errors are still returned and that EWOULDBLOCK still retries.